A run's handling of the model's results should be settled once, from the options, into exactly three behaviours. With -results, the results are read, written as layers and a table, and their faults are reported. With -report alone, the report page shows the results whenever the export carries them, but reads them silently and skips rows it cannot read. With neither, none of their keywords are looked for. Today this choice is spread over separate flags, which makes it easy to get wrong.

Right now the run settings hold a plain bool for -results. The reader takes `readResults(bool on, bool warn)` and keeps two members, `results_` and `resultWarnings_`, with `resultWarnings_` set to `on && warn`. Every caller has to work out the warn flag for itself. The pair also allows a combination that means nothing: warn without on, which is silently dropped. The rule "the report wants the results, quietly, unless -results asked for them" belongs in one place, not in each caller.

I'll add a three-valued `ResultsMode { Off, ForReport, Written }` to the settings header and make it the type of `RunSettings::results`. `scanCommandLine` sets it to Written for -results. After the arguments are scanned, a run with -report and results still Off is promoted to ForReport. The reader then takes the mode and stores that single value. Every test on reading (`readSectionResults`, the post-section bounds and storage loop, the `onlyWithResults` blocks) becomes "not Off". Every warning (`warnPerProfile`, `resultWarning`, the row warning in `readBlock`) becomes "Written". I prefer this to keeping two bools and deriving warn at the call site, because the enum makes the invalid state unrepresentable. The results output can probably hold the same value. Callers of `readResults` elsewhere still need a look. I'll also update the constructor comment so it says the run passes a feature of its own for the centreline.

For tests, the readSdf helpers take the mode. `ResultsAndTheirFaults` should pin down three things: Written gives the results plus the warnings, ForReport gives identical results with no "WARNING" on the console, and Off leaves the console as if the results did not exist. A command-line test should check that -report alone yields ForReport and that -report with -results stays Written.